At startup the program sets Qt's application display name to "Gestion de la Cantine" so it can serve as the caption of the custom message boxes and as the title of the about panel. The desktop then appends that name to the caption of every window. The title "Gestion de la Cantine" should still appear in those two places, but window captions should otherwise stay as each window sets them.

Today StartPelmora calls QApplication::setApplicationDisplayName with "Gestion de la Cantine". Two places read it back: kindCaption, for the Custom message kind, and TfrmCantine's about panel title. Because Qt uses the display name as a window-wide suffix, every top-level caption gets " — Gestion de la Cantine" tacked on, which is more than we meant. Only those two readers need the string. So I'm keeping it in a plain global, global::ApplicationTitle, set at the same point in startup, and leaving the display name alone. The alternative, adding the suffix to each caption by hand, goes the wrong direction.

The MessageBox LayOut test checks the custom box's windowTitle against applicationDisplayName(), which now falls back to the application name. It would fail. So the test should set the global itself and compare against the literal "Gestion de la Cantine". The start test should assert the global's value rather than the display name.